The fake SMTP host can only hang up right after the first RCPT TO of a connection, and it has no way to cap recipients per connection. For testing how a mail client batches and retries recipients, I want two configurable per-host counts. One sets after how many RCPT TO replies the host closes. The other sets how many recipients it accepts before answering 452 4.5.3. The plain "close-after-rcpt" should keep its old meaning.

Right now `HandleLine` answers RCPT TO through `Rcpt` and returns `host_->closeAfterRcpt`, a bool. That means the connection drops after the very first recipient, and nothing limits how many recipients a session takes. I'll make `closeAfterRcpt` a `uint32_t` count and add `maxRecipients`. The session needs its own `rcpts_` counter, which `Start` resets alongside the other per-connection flags. When `maxRecipients` is nonzero and `rcpts_` has reached it, I bump `stats_->rcptRejected` and send "452 4.5.3 Too many recipients" without counting that RCPT. Otherwise I increment and close once `rcpts_ >= closeAfterRcpt`. A value of 0 means "never" for both.

The parser has to change as well. "close-after-rcpt" comes out of the bool flag table. Bare, it means 1. With a value, like "recipients", it takes a number from 1 to 100000. Tests should pin down several things. The 452 should arrive exactly on recipient N+1 and not close the connection. The close should happen after the Nth reply. The bare flag should still close after the first. A value of 0 should be refused by the parser.